Several street-search source files each carry their own private copy of the same "nanoseconds elapsed since a start time" helper, under different names and clock aliases. Timing code should come from one shared place, so the measured durations stay consistent and edits happen once.

This file has an anonymous-namespace `nanoseconds_since` taking a `PathClock::time_point`. It casts the `now() - start` duration to nanoseconds and returns it as a double. Sibling files in `kesu::street_search` repeat the same body against `std::chrono::steady_clock` or a local `Clock` alias, and one calls it `elapsed_ns`. I am moving the helper into `common/elapsed.h` and including that header here. Callers in this file keep writing `nanoseconds_since(start)` unchanged, so I can just drop the local definition.

One thing I still need to confirm is that `PathClock` is the steady clock, or at least converts to whatever `time_point` type the shared helper accepts. If it is some other clock, the calls will fail to compile or mix clocks. I also want to check that an unqualified call reaches the shared function from inside the anonymous namespace. A test should pin that recorded `*_ns` fields stay finite, non-negative and grow with real elapsed time.